The title shown for a linked page is not read the way a browser reads it. A title inside a comment or a script counts when it should not. Character references such as &amp; and &eacute; stay undecoded. A title left unclosed gives nothing, though a browser would show its text. The shown titles should match what a browser displays.

Today LinkedPageTitle finds a `<title>` element by simple text matching. It returns an empty string for "c.htm", whose title is never closed, and nothing stops it from picking up `<title>` text inside a comment or a script string. A browser reads a title differently. It skips comments whole, treats script content as text that holds no markup, takes a title's text up to the end of the input when no closing tag comes, and decodes its character references. The tokenizer the project is adding for the same rules (comments skipped, element text, references decoded) is probably the right thing to build on. That is better than patching more cases into the title search, and link reading already moves onto it.

The tests should cover three things. First, the unclosed title gives "never closed". Second, a page with a commented title and a script holding `'<title>No</title>'`, followed by the real title, gives "T&C été", which proves both the skipping and the named and `&amp;` decoding. Third, the existing cases stay as they are: "PAGE.HTM" still gives an empty string, the Latin-1 "b.html" still reads as "Café", and no messages are raised.